Running the gallery with `--video -` to take footage from standard input does not work. The command-line check opens and reads the stream, and then the scopes page opens it again and finds nothing. That footage should be shown, and when a stream holds no frames the user should be told.

Right now `SetVideoFile` only records the path. The check in main opens the source with `scopetool::OpenSource` to fail early and then drops it. Later the scopes page calls its own `OpenVideo`, which opens the path a second time. It does the same again whenever the footage runs out. For a file that costs little, but standard input can be read only once, so the page gets an exhausted stream.

My plan is to keep the source that the check opened in a static inside this file and have `SetVideoFile` take ownership of it. A shared `gallery::OpenVideo` hands that source to the first caller. After that it reopens the path, except for an empty path or "-", where it returns null. Reopening every time would stay wrong for stdin. The page's private opener is then replaced by the shared one. Once stdin returns null, the page keeps showing its last frame. It warns once when no frame ever arrived. A test should pipe a Y4M clip through `--video -` and check that there is no "no frames" message. A second test should pipe a header-only stream and check that the message appears.